When `brisko init` finds a Jenkinsfile, buildspec.yml or build.xml that yields nothing to import, it prints the generic "no runnable step found, falling back to framework detection (see `brisko migrate --help` …)" line. That line fits the GitLab and GitHub Actions files. For these three importers it does not say what actually went wrong. Each of them should instead print its own line, such as "Jenkinsfile had no importable stages — falling back to framework detection". It should come after the converter's warnings, and init should still go on with detection. The init tests should expect the per-source wording.

Today the buildspec, Jenkinsfile and Ant paths of init decline in two steps. When StagesConverted is 0 they print the warnings and call warnRunsNothing. Otherwise they print the warnings and then ask declinedRunsNothing. Both routes end in the shared "no runnable step found" sentence. I'm folding the two checks into one helper, declinedNothingImportable. It declines when no stage converted or when the converted text runs nothing, and it prints a line the caller passes in. Warnings are printed before the helper is called, so the order stays "converter warnings, then the importer's line". The Jenkinsfile path keeps its split between warnAll for zero stages and warnNonEmpty otherwise. I'm not changing warnRunsNothing itself, because the GitLab and GitHub importers still use it.

The InitRefusesNothingRunnableAlike test in this file runs a Jenkinsfile, a .gitlab-ci.yml and a workflow through `init --non-interactive`. It asserts that the generic sentence appears exactly once. I'll turn each case into a tuple that carries its expected line. The Jenkinsfile case expects "Jenkinsfile had no importable stages — falling back to framework detection\n". The GitLab and workflow cases keep the shared `refused` text. That needs <tuple>. The rest still holds: exit code 0, no "✓", and no brisko.yml written. Counting the line at exactly once does not pin that the old generic sentence isn't printed as well.

The FirstImporterWins expectation for buildspec.yml elsewhere also needs the new "had no importable phases" wording. The comment above the test should say that the Jenkinsfile importer words its decline on its own line.